On Linux, a host can release the editor from inside one of its own run-loop callbacks, for example a timer or fd event whose edit reaches the host. The editor can then be destroyed while its callback is still running. The editor must stay alive until every such callback returns.

Right now HostRunLoop only takes the host's IRunLoop. Each RunLoopHandler it registers keeps itself alive during call() with an IPtr guard, but nothing keeps the editor that owns the loop alive. When a timer fires or an fd callback ends an edit bracket, the host hears about it and may drop its last reference to the IPlugView. That destroys the editor, hostLoop and the views the callback is still using. I could add keep guards in each editor callback path, as removed() and onKeyDown now do. But the run-loop callbacks come from many views and timers, so the loop itself is the one place that covers them all.

So HostRunLoop takes an optional FUnknown owner, stored as a raw pointer. A raw pointer is needed because the editor owns the loop, and holding a reference would form a cycle. The loop passes this pointer to each handler, and call() holds an IPtr to it for the length of the call. detach() clears the pointer, so a handler the host still holds after unregistering never touches a dead owner. The owner defaults to nullptr, and IPtr of null is a no-op. The editor passes static_cast<IPlugView*>(this).

A test should release the view from inside a timer callback and check that the callback finishes before the editor is destroyed.